The typography settings (OpenType features, variable axes, text language and letter spacing) are lost when the application closes. They should be saved in the settings file and read back at the next start. A hand-edited section should be read tolerantly, and keys the user never changed should be left untouched.

Settings today holds the string, browser, size, flags, window geometry, page and favourites. write() keeps every other line of the file. It writes favourites only as the additions and removals since they were read, so edits made by another instance or by hand survive. The typography lives only in the display state, so nothing persists it. I'll give Settings a Typography member plus a copy of what was read, as is done for favourites. Then write() can emit only the keys of the "Typographie" section that differ from what was read, instead of rewriting the whole section every time. I'll also update the header comment describing what write() does.

The parsing side needs care, and the tests should pin it down. It needs to read section and key names in any case, allow blanks around commas and colons, and read tags by their length so that minus, comma and colon can sit inside a tag. Bad tags, non-finite or oversized axis values, and unknown languages should be skipped, and when a tag is given twice the last one wins. The tests should also check a round trip, and that only changed keys get written.